The editor's core classes, such as the crop settings and head-crop properties, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so hosts and tests fail to link. These classes should be usable across the library boundary.

Today CropSettings and QHeadCropProperties are plain declarations with no export decoration. When the code is built as a shared library with hidden or default-Windows visibility, their members, including static ones such as QHeadCropProperties::fromXml, probably never reach the export table. Any consumer outside the library then gets unresolved symbols. Other public types like TransformModel, BvxImage, QBVXParams and the preset managers have the same gap, so I am fixing them together using the generated export header and its VORELLE_EXPORT macro.

Marking each whole class rather than single functions keeps the change small and covers inline-but-not-inlined members and the vtables of the QObject classes. The header has to be included before the declarations. I still need to check that the build defines the macro for both the library and its consumers, and that a static build expands it to nothing. A test should link an executable outside the library against CropSettings and call fromXml.